Requests whose bodies are decoded as they stream, such as uninspected tools and telemetry, take their decoders' memory from the body budget before any byte arrives. They keep it for the whole exchange, including while a long answer streams back. That wastes budget and turns other large uploads away with 503 when there is still room. The room should be sized from what the body itself declares. It should be held only while the body passes through the transform and given back as soon as the body ends. If no room frees up in time, the client should get 503 and the upstream should receive nothing.

Today `forward_decoded` takes the decoders' room up front. It calls `request.memory().cover(decoder_room(*admitted.codings))` before building the decoding transform and returns `over_budget_answer` if that fails. The room then stays with the request's share until the exchange ends. The hook is the wrong place for this in two ways. It cannot see the body's bytes, so it can only size the room from the codings, not from the window a coding's header actually declares. It also has no way of knowing when the body has finished, so it cannot give the room back before the answer has streamed out.

The fix is to let the transform report its own needs and let the core do the accounting. `BodyTransform` gains a virtual `room_with(next)` that defaults to 0. It returns the memory the transform will hold once the first bytes so far, plus `next`, tell it. Before each piece goes to `update`, the core covers that amount from the request's share. Once the body has ended, the core gives the share back, even though the upstream may still be producing the answer. `forward_decoded` then becomes a plain function that only builds the transform, and `admit` stops awaiting it. I considered a hook-side release callback instead, but that would still size the room blind, and it would spread budget handling across two layers.

Edge cases need care. A transform that holds almost nothing, or one that has not yet seen enough bytes, reports 0, and that must not block anything. An empty piece must not count as "seen". The cover has to happen before the piece is handed on, so that a refused body sends nothing upstream. When cover times out, the client gets 503 carrying the same "too many large request bodies at once" text that `over_budget_answer` produced. The upstream should then see no bytes, and preferably no connection at all.

To check that the room is held only while the body streams, the test needs a transform whose demand is easy to see. A small `RoomyTransform` passes input through unchanged and reports `room` from the first non-empty piece onward. A config with `on_request` returns a `Forward` carrying that transform. The budget is 16 MiB, with a 200 ms wait, and the room is 4 MiB.

For the first exchange, the client sends the head and "first", waits until the fake upstream has read that piece, and then sends "second". The upstream records `in_use()` after the first piece and expects exactly `kRoom`. It records it again after the chunked terminator, before it answers, and expects 0. After the 200 arrives, the budget must read 0. Sequencing on a promise keeps the mid-body reading deterministic.

For the second exchange, the test takes `large_room()` from the budget so that the remaining room is probably smaller than `kRoom`. It sends a small body to a fresh upstream and expects a 503 with the over-budget text. The upstream must have read nothing or never been connected, and `in_use()` must still equal `large_room()`, which shows the failed cover leaked nothing. `SIGPIPE` is ignored so the refused write does not kill the test. Beyond this test, other uses of `decoder_room` and the decoding transform's own `room_with` still need a look.